The test sources do not follow the project's clang-format style. In the boot-frame data-frame test, two rows are hand-wrapped where the configured column limit would keep each on one line. Reformat the tests so they match the formatter exactly and a formatting check passes, without changing any test data or expectations.

In TestBootFrames::dataFrame_data, the "full chunk of zeros" and "full chunk of FF" rows are wrapped across two lines. The wrapping looks like it assumes a narrower column limit than the project's formatter uses. Under the current settings each row fits on a single line. The other test files show the same drift: include order, spacing inside braced initializers, and continuation indents. That points to running the formatter over the whole tests tree rather than hand-editing one spot, so every file ends up stable under it. Hand-tuning only this file would leave the others failing the same check.

The change is purely cosmetic. The input stays 256 bytes of 0x00 or 0xFF, and the expected frame stays the same bytes wrapped in FF on each side. No test should change. The check is that the data-driven rows still run under the same names with the same values and outcomes, and that running clang-format again produces no further changes.